In a problem's indicators and causes window, Ctrl+Z and Ctrl+Shift+Z take back what that window removed. An operations sheet opened from it has no such shortcut, so an operation removed there cannot be restored from the sheet. Undoing an operation removal from elsewhere also rebuilds the whole analysis, which can tear down a sheet that is on screen. The sheet should undo and redo only its own cause's removals and stay open.

Right now TfmICProblema turns Ctrl+Z and Ctrl+Shift+Z into desfazerPedido(refazer). TfrClassificacao passes that to desfazerNaAnalise, which acts only if the next history entry is an analysis removal on this line. TfmOperacoes has no shortcut. Restoring or redoing any analysis removal goes through definirAnalise, which calls assumir on an open window, and assumir replaces the sheets built so far. For an operation that means rebuilding the very sheet the user is looking at.

I'll give TfmOperacoes its own desfazerPedido(bool). When ficha() builds a sheet, TfmICProblema connects that signal and re-emits desfazerPedido(refazer, indice). The window's own shortcuts pass −1. desfazerNaAnalise takes the index and, when it is non-negative, probably acts only if the pending removal is an operation of that cause. This also covers the awkward case where the sheet for cause 0 asks while the next entry is an indicator: that entry stays for the window. Restoring an operation should change only that cause's operations. So I add definirOperacoes on TfrClassificacao and TfmICProblema. It ignores an index outside 0 to quantidadeCausas − 1, fills a sheet in place if it is built, and otherwise stores the operations in operacoesPendentes. Other removal types still rebuild through definirAnalise. The test should cover all four combinations of window or sheet and own or foreign removal. It checks the indicator and operation counts, that ficha(0) is still the same object, and the main window's undo item state.